When the passwords are set to live in the desktop keyring and the keyring cannot be reached, for example with no session bus, the headless service gives no word of it at startup. It should say so once on standard error when it starts, giving the reason, and then carry on checking.

HeadlessService::start only calls m_session.start(). Nothing in the headless face tells the user that the keyring is out of reach, although the notifications need passwords from it. The session now holds a Keyring and offers keyringReachable(QString*). So at start, if m_session.settings().keyring is set, I ask it once and, on failure, write one Error line through writeLine. The line is translated with QCoreApplication::translate and carries the reason the keyring gives. I say it only at startup rather than on every failed run. Each run then fails with the same reason anyway, so repeating the warning would add only noise. The service keeps running: this is a warning, not a reason to exit.

With the keyring setting off, nothing is asked. A test should give the service an INI with Keyring=1 and a D-Bus address that cannot be reached. It should then check that "Schlüsselbund nicht erreichbar: " appears exactly once on standard error, next to the new sentence, and that SIGTERM still ends the service with exit code 0.